Several test and source files do not match the project's automatic formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and small one-line structs and adjacent string literals are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check reports these files. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that future changes stay clean.

The helpers in this test file behave correctly. They include statusMB, which reads a field from /proc/self/status, writeRingsGif, which writes a large ring-patterned GIF by hand, and hugeLibrary, which links many pages to that image. Only their layout differs from the formatter's output. The return in statusMB and the QFile::link call in hugeLibrary run past the column limit. The inner loop over rings is split across two lines when it fits on one. Ring is a one-line struct, which the formatter expands. The two hex literals passed to QByteArray::fromHex sit side by side on one line, and the formatter puts each adjacent literal on its own line.

I'm applying the formatter's output rather than reflowing by hand or adding suppression comments around these spots. Hand edits would drift again, and suppression would leave the style inconsistent. The formatter's style already applies elsewhere, so its output is the target. The same pass also touches other files. One is the GIF test with its newRow data rows and its own fromHex literal pair. The other is the ThumbnailMaker constructor, whose parameter list and initializer list get repacked.

The edge case I need to watch is the split string literals. Adjacent literals are concatenated by the compiler, so putting "810000" and the palette bytes on separate lines still passes the same hex string to fromHex. The GIF header bytes therefore stay identical, and the trailing palette comment stays attached. Nothing else should change in meaning, because every other edit is whitespace or line breaks. No new test is needed. Running the formatter again should be a no-op on these files, and the existing tests should build and pass unchanged.